When someone uses the search pad to identify a plant, they pick flower, leaf and colour conditions blind. Nothing tells them how many species a choice would leave, which choices leave none, or which question would narrow things down best. It is also impossible to accept near matches that differ in a condition or two. While the pad is open for a search, not for registering, it should show the current number of species found and, beside each condition, the number found if it were chosen. Choices that find nothing should be muted. The pad should hint at the next question to ask and let the user set how many mismatched conditions to tolerate. Without search it should look as it does today.

Today the pad's showModalSearch takes no arguments. It re-enables the execute button, runs the modal seam and reports whether the dialog was accepted. setPadState opens the exclusive button groups, sets the buttons and closes the groups again. The pad itself never looks at the plant table, so there is nothing to count with. The counting and the next-question choice will probably come from a guidance module: padCounts, nextQuestion, nextQuestionHint, groupPage, validTolerance and MaxTolerance. The pad's job is to show their results and keep them current.

I'll pass a flag to showModalSearch and default it to false, so the registration path stays as it is. The search caller passes true and reloads the plant table first so the counts are current. The aids switch on before execDialog and off after it, so a pad reused later for registration comes back clean. I'll build the aid widgets once in the constructor, hidden. The other option is to create and destroy them on every open, which costs more and makes the objects harder to find in tests. The widgets are a count label per button, parented beside that button, plus a strip below the button bar with the found count and a tolerance combo box. A hint label sits in the tab widget's corner. I'd rather not reflow the pages, so the strip goes under the existing client area and the dialog's fixed height grows by StripHeight. The season and colour check boxes have no room for a count beside them. When the aids show I'll spread them to AidsCheckLeft plus AidsCheckStep per column, and I'll remember their design positions so they can be put back exactly.

On the flower and leaf pages the buttons sit under card illustrations in a tight grid. Their counts go in the bottom-right corner of the card, so I have to record each card's rect, translated into the parent's coordinates, where the cards are built. Buttons without a card get their count to the right of the button.

Refreshing needs care. Every button's toggled signal triggers a refresh. In a radio group one click fires two toggles, so for radio buttons I react only to checked. setPadState changes many buttons, so a settingState_ flag suppresses the per-toggle refreshes and it refreshes once at the end. Restyling labels and palettes is the slow part, so I'll redo a style only when the colour or muted state actually changes, keeping the last value in a dynamic property. Turning the aids off restores the default palette, clears the tab icons and the hint, and sets markedPage_ to -1. When the aids show, setting the tolerance combo from settings goes through a QSignalBlocker so it doesn't write back or refresh twice. The stored value goes through validTolerance first, so an out-of-range setting can't select a missing index. A change the user makes saves settings().searchTolerance and refreshes.

The hint mark is a small drawn dot built once and scaled for the device pixel ratio. I set it on the tab of the page for the suggested group and clear it from the rest.

A test should check that showModalSearch without the flag leaves the size at ClientWidth × ClientHeight with no counts or strip visible. With the flag, the size should grow by the strip height, the found label should read "該当 N 種", and each count label should match padCounts. A zero count should use mutedCaptionColour, and markedPage should equal groupPage of the next question. Changing a button or the tolerance should update the counts, setPadState should refresh once, and closing should restore the check box positions.